The song-list editor dialog finds its edit boxes and labels by id each time it needs them, and then casts the result. A wrong or missing id only shows up later as a null pointer. The dialog should instead hold its boxes and labels as controls of their proper types, taken from what the dialog builder made, so that it needs no casts.

Today TDlg1::Box does a dynamic_cast of FindWindow(E::kFirstBox + slot) on every call. SetupWindow fetches each label as a bare wxWindow through FindWindow(E::kFirstLabel + 2 * i). So a box comes back null if the id is missing or belongs to some other kind of control, and the labels are never typed as static texts at all. The builder is gaining typed look-ups: BuildDialog is to return BuiltControls, and its Edit and Label methods give back a typed pointer, or null. SetControlText is also to take a wxStaticText, so the labels need that type anyway.

My plan is to fill boxes_ and labels_ once, in the constructor, from Controls().Edit and Controls().Label. Box then becomes a plain inline read of the array. SetupWindow reads labels_[i] and no longer calls FindWindow. This assumes Controls() is ready by the time the constructor body runs, which I still need to confirm in TDialog. The hide logic for slots at or past kDaySlots stays as it is.

A test should check that every slot, 0 through kSlotCount-1, has a non-null box and label. That pins down the odd label stride of 2 * i. TDlg2 is getting similar members (save_, save_as_, prompt_), and they will need the same binding.